When the nester runs without a set number of passes, it keeps going until its time budget is spent, even after the layout has stopped getting shorter. Simple jobs such as a few equal squares waste the whole budget. A job with three squares on a huge sheet still runs past the time limit the hostile-input checks allow, so that check stays disabled. The search should end once further passes stop shortening the layout, and give the same layout on any thread count. An explicit pass count should still run every pass.

Today autoNest, given only a budget, plans passes up to MAX_BUDGET_PASSES and spends DEFAULT_BUDGET_MS on them. After the passes it spends shares of the budget on the ragged end's search and on the squeeze. Nothing in that flow asks whether recent passes have improved anything. So the time spent depends on the budget, not on the problem. On a huge sheet, the per-pass work makes even three squares too slow.

I want the search to stop on progress, not on the clock. Once passes stop finding a shorter used length, further passes end. The ragged-end repack similarly gives up after a run of tries that keep nothing. I count passes or tries rather than measuring elapsed time. A time-based early stop would make the result depend on machine speed and on how many threads happen to finish, and I need the serialized layout to match between 1 and 3 threads. An explicit passes count keeps its current meaning: every pass runs, because a user who asked for twenty expects twenty.

Edge cases need care. Two 50 mm squares with a 2 mm gap sit side by side at 52 mm, probably the least length any layout can have, so exactly one pass should do. Fifty squares fill two rows at 104 mm. They should run at least the plain passes but far fewer than the budget would allow, and I bound them loosely between 2 and 26. The test should pin down the count of passes reported, the used height, that every square is placed, and that the layout is identical across thread counts. The hostile huge-sheet check can then be enabled, with and without a pass count and gap.